When a DTMF upload changes both the terminator options and the CW identifier of port 1, the upload currently locks after the voice-recorder tables and then unlocks again. The voice-recorder tables send nothing over tones. Port 1's CW identifier should instead follow on from the terminator options under the unlock they already opened, so the upload carries no needless lock and unlock pair.

In the group table, group 24 (logic alarm enables and terminator options) is LeftOpen, so its unlock is meant to carry forward. Group 25, the voice-recorder tables, is marked Closing::LockCode, though. Those tables have no tone form and are left out of a DTMF upload with only a note. Still, the group closes with a lock code, which ends the unlock from group 24 before the port 1 CW identifiers in group 26 begin. The fix is to mark group 25 LeftOpen as well. A group that sends no tones has no business closing an unlock. I add a comment on the entry saying why. Group 26 keeps LockCode, so the sequence still ends with a lock.

The plan test that lists each group's closing has to include 25 as LeftOpen. I also add an upload test. It changes AllowTerminatorSpeech and CWID1[1] and then checks the calls: open, one "unlock 1", the terminator keys, then the "keys 11 8 0 0 2" CW entry directly after, and finally lock and close, for exactly six calls. That count is what shows no second unlock and no extra lock appear in between.